The default east/west minutes for a city is decided in two places that disagree. The community calendar checks for "PARIS" with exact case, so "Paris 15e" gets 3 instead of 5, while the civil/Hebrew window folds case. The longitude-shifting code is also written twice. Paris should get 5 whatever its case or accents, with one rule used everywhere, and one longitude formatter.

Today `DefaultEastWestMinutes` tests `city.rfind("PARIS", 0) == 0`, an exact-case prefix check, so "Paris 15e" or an accented spelling falls back to 3. `EastWestDefault` in the calendar state code uses `StartsWithFolded` and gives 5, and the civ/hebr window calls that one. So the same city gets different defaults depending on the window. Rather than keep two functions, I'll make `DefaultEastWestMinutes` the only rule, drop `EastWestDefault`, and have `TFCivHebr` call it in `LoadPlace`, `ComboBox2Change` and `OpenOnPlace`. The comparison takes the first five UTF-8 characters with `Utf8Copy(city, 1, 5)`, probably 1-based, and runs `FoldName` on them, so case and accents no longer matter. Cutting by characters rather than bytes keeps an accented letter from being split. Short names simply fail to match. A longer name beginning with "Paris" still counts, as it did before.

`ShiftedLongitudeText` belongs with the place helpers. `LedraLongitudes` re-implements the same parse and format, so I'll move the function next to the zmanim settings code, declare it in that header, and build Ledra's three longitudes from shifts of 0, −5 and +5. Ledra now returns nothing when a shifted value passes 180°. The tests move to `DefaultEastWestMinutes` and check "PARIS (75)", "Paris 15e" and "LYON (69)".